When I hold a die the coach doesn't advise keeping, the coach neither tells me to let it go nor marks it. Its advice should also be put in terms of what I already hold. It should say which held dice to release, or that my holds are already right, so the board's advice matches what I actually need to do.

Today the coach panel is worked out from the dice alone. It marks the dice to keep, labelled "keep", and says something like "Hold 4 4 4 and roll". It takes no account of what the player already holds. If the player holds the 1 against the advice, the advice text stays the same and that die gets no mark. Once the advised dice are held, it still tells the player to hold them.

The advice needs a release set next to the hold set, worked out from the position's held flags. The description then appends "(release the 1)", or "and 2" for two dice, or a comma list for more. When nothing has to change it becomes "Roll: you already hold 4 4 4". The board marks dice to release as well, labelled "release", so a marked die is now either a keep or a release. This board test should check the case where the player holds the third die against the advice. That die's mark must read "release", and it must lose its mark once it is let go and the advised dice are held.